When a query's best nominated candidates are refused on landmarks and peaks, each one's outline is then read from the catalog separately, in the middle of examining candidates. Over a network-backed store this costs a round trip per candidate, while the later realignment step already fetches its recordings in one batch. The outline reads should be batched the same way, with no change to which candidates are accepted or how they are scored. Separately, the recognition sweep should accept an optional REALIGNED count, so outline and realignment effort can be tuned apart from how many candidates are nominated.

Today `ExamineAtLandmarks` does everything for one candidate in one go. It reads the prefetched peak range, verifies the peaks, places and weighs the candidate on landmarks and peaks, and then, if the candidate is still refused, `consult_outline` was passed as true (i < effort.outline_candidates) and the query outline is usable, it calls `query.reader.ReadOutline` over the whole recording and judges peaks and outline together. That read happens inside the per-candidate loop, so each refused candidate costs its own read. Only the realignment pass that follows gathers its recordings into `ranges` and calls `PrefetchRecordings` once.

The fix is to split the outline step out into its own pass. `ExamineAtLandmarks` stops after weighing landmarks and peaks. A new `ExamineOutlineAtLandmarks` does the outline read, the correlation at speed 1 or at the landmark speed, and `JudgeTogether`. The outline judgment needs the `PeakEvidence` from the first step, which is currently a local. So I store it as a `peaks` member of `Examined`, and the outline step reads `e.peaks`.

In `FindMatches` I keep the landmark loop as it is, minus the flag. Then I prefetch and run the outline pass, and then prefetch and run the realignment. Both prefetches build the same kind of range, from frame 0 to `reference_frames + 1`, for the candidates a predicate picks. So I wrap that in a `prefetch_whole` lambda that takes the predicate, instead of duplicating the loop. The outline predicate is exactly the old early-return condition, inverted: within `outline_candidates`, not yet accepted, and a usable query outline. It is evaluated after every candidate has been through landmarks and peaks. Each candidate's acceptance depends only on its own evidence, so the later ordering changes nothing.

The realignment predicate has to be evaluated after the outline pass, because an outline can accept a candidate and take it out of realignment, just as it did before. A candidate that the outline refuses is usually also within `realigned_candidates`, so it gets prefetched twice. The helper's comment says the reader does not fetch again what it already holds. I should still check in `PrefetchRecordings` that this is true, or the batching gains little. Reusing `ranges` is fine because the landmark loop that indexes `ranges[i]` has finished before the first clear. When the query outline is unusable, the outline prefetch gets an empty list. The realignment prefetch could already be empty, so that is probably handled, but it is worth a look. `ExamineRealigned` still receives `i < effort.outline_candidates` unchanged.

Elsewhere, the sweep tool currently sets nominated, realigned and outline counts all from NOMINATED. An optional fifth argument, REALIGNED, overrides the last two so the two passes can be tuned apart from nomination. Its usage comment needs updating to match.

A test should pin down that match reports are identical before and after the split. That means the same accepted candidates, the same `outline_standing` and the same placements, including cases where the outline accepts a candidate that would otherwise have been realigned. With a counting reader, it should also show that outlines for refused candidates arrive through one batched prefetch rather than one fetch each. Candidates accepted on landmarks and peaks, and those beyond `outline_candidates`, should never be prefetched for the outline pass.